The source files no longer match the project's formatter. The array in record_icon_element, and similar calls, declarations and table initialisers elsewhere, are wrapped and aligned differently from what the formatter produces. Running the formatter should leave every file unchanged, so that only real changes show up in review. Behaviour must not change.

In record_icon_element, the elements table lists the six skin ids on two lines: three main_memory ids on one line and three card ids on the next, with each card id aligned under its matching main_memory id. That first line probably runs past the column limit the formatter now enforces. The formatter wants the ids packed two per line, in column-aligned pairs. The order has to stay exactly as it is, because the comment says the table follows RecordIcon and the function indexes it with static_cast<int>(icon). Reordering the entries to keep the pairing would break that mapping.

The same reflow applies in the other files: a show_text call, the HandOver alias, the draw_text declaration, the nested ternary in text_for, and the id tables. None of this is a semantic change. There is no new behaviour to test. The check is that the build succeeds, existing tests pass, and a second formatter run produces no further changes.